A Mincho page photographed from a distance, slightly blurred and shrunk, loses its thin horizontal strokes when the page is prepared. The recogniser then reads 十一月 as トー月. Such photographed Mincho pages should read their words correctly, and a degraded-capture test case should guard against this.

Today PreparePage keeps the evened grey only where the cut's ink is, plus a 3×3 dilation around it, and whitens everything else. On a Mincho page photographed from afar, blur plus a 60% resize leaves the thin horizontals of 十 and 一 grey but lighter than the cut. They never enter the ink mask, so they are painted over as paper. 十 loses its bar and becomes ト, and the lone 一 survives only as a dash. I don't want to loosen the cut itself, because that would let noise back in everywhere. Instead, after InkMadeBlack, I keep grey darker than a fixed level (180) as extra "paper-not" area, but only where it is thin. I remove anything that survives an opening by a brick about 6 px at 300 dpi, scaled with AtDpi, so a shadow or a dark desk isn't resurrected.

The specks and noise already taken away from the binary must stay paper. So I subtract the ink from the binary to get what was dropped, dilate that, and take it out of the faint mask. The opening's width needs prepare/Lengths.h for AtDpi. The test adds PhotoFar, which uses the gray50 desk, two lines of IPA Mincho at 12 pt, and blur with a 60% resize. The case sits in DegradedPagesReadTheirWords with a 0.1 tolerance, so the misread 十一月 fails it.